The results window has a "投注单格式" checkbox that silently changes what 复制 puts on the clipboard until it is unticked, and it clutters the button row. Users want to choose slip formatting per copy, from the table's right-click menu, while plain 复制 stays as it is.

Right now RowsExport keeps a `slip_` member that SetSlip sets from the checkbox's toggled signal. CopyText reads that member, and CopyToClipboard takes a snapshot of it before it formats the rows. The snapshot matters because many rows are formatted on a background job, and that job should use the value from the moment the copy started. Because the slip choice is stored state, one forgotten tick changes every later copy. I want the choice to travel with each request. So CopyText and CopyToClipboard take a `bool slip` that defaults to false, and the member and SetSlip go away. CopyToClipboard then captures its parameter instead of the member. The second zone is a different matter: it comes from the game panel, so it can stay as stored state.

ResultsWindow needs the same signatures. Its direct connects to CopyToClipboard turn into lambdas, because the slot now has a parameter. The table gets two actions with an actions context menu: a plain 复制 and 按投注单格式复制. The test should look up that action by object name, check that the table offers it, trigger it and read the clipboard, confirm that CopyText(true) places the second zone after +, and confirm that the plain CopyText is unchanged afterwards.